Every override of accessValue takes its ApiValuePtr and PropertyDescriptorPtr arguments by value. Each property read or write, and each chained call up to the base class, therefore copies two smart pointers for no reason. These arguments should be passed without copying, the same way in every subclass.

Right now LightBehaviour::accessValue, like its siblings (SensorBehaviour, ButtonBehaviour, BinaryInputBehaviour, ShadowBehaviour, ClimateControlBehaviour, RGBColorLightBehaviour, CustomAction, NumericValueDescriptor, and a test double), receives propValue and descriptor by value. When the descriptor does not carry the class's own object key, it forwards both to inherited::accessValue, so every level of the chain copies the pointers again. The bodies only read through the pointers and pass them on, so const references are enough.

Because these are overrides, the signature has to change everywhere at once: the base virtual, every header declaration, and every out-of-line definition. If I miss one, it fails to compile because of the override keyword, so the compiler catches it for me. The base declaration and any overrides outside these classes still need a look. Other methods such as settingsAt and writeSetting still take pointers by value, and I am leaving them alone to keep the scope narrow. Behaviour does not change, so the existing property read and write tests should pass unmodified.